When saving a custom layout from the layout sheet fails because the application support location cannot be written to, nothing tells anyone. The layout is silently lost. A failed write of the custom layouts should be reported in the application's message log, so users and maintainers can see why a saved layout did not persist.

Saving a custom name on the layout sheet ends up writing the custom layouts below the application support path. That write can fail, for example when the support "folder" is really a plain file. As far as I can tell from the behaviour, the failure is dropped without a trace. The fix belongs on the write path that the save goes through. Wherever it checks whether the file could be opened or written, a failure should produce a log message along the lines of "The custom layouts cannot be written". I'd rather log there than add a user dialog. The sheet is modal and already managing its own steps, and the message log is the existing channel tests can observe. I still need to confirm how the write is triggered and whether it happens on save or on the controller's teardown.

For the test, I create a file named "blocked" in the support directory and point the support path at it with LBProcessState::setApplicationSupportPath. Then I walk a Controller through goToStep(3), customLayoutAction(2) and saveCustomNameAction("Mine") inside a scope, so anything done on destruction is covered too. A MessageLog captures the output. The test pins down two things: the log contains the failure text, and the blocking file remains empty, so the failed write did not clobber it.